The test host's description of a host interface goes by the name "spec": the class, its accessors such as the unknown and component-factory ones, the field that a face uses to point back to it, and the parameters of HostObject's Offer, Answer and Interface. "Spec" suggests a paper description, but these objects are live: each holds the real table of operations that the library calls through. Readers of the tests confuse it with a specification of what the library should do. I want it named for what it is, a host interface, consistently across the simulator header and every test that uses it, with no change in behaviour.

Right now the header declares a class, InterfaceSpec. It holds a name, a Guid parsed from text, and a vector of Slot entries, with QueryInterface, AddRef and Release first. Each Face keeps a pointer to one of these objects in a member called spec. HostObject's Offer, both Answer overloads and Interface take a const InterfaceSpec& called spec. mHandlers keys on a pair of an InterfaceSpec pointer and a position. The free accessors are UnknownSpec and ComponentFactorySpec. The tests follow the same pattern with names such as PropertyMapSpec, HostServicesV2Spec and ControllerSpec, and they collect lists of accessor pointers into variables named specs.

What I want is a rename and nothing else. The class becomes HostInterface. The Face member becomes iface. The parameters become iface. The accessors drop the Spec suffix for Interface, giving UnknownInterface and ComponentFactoryInterface. I considered renaming only the class and leaving the accessors alone. That would leave names like PropertyMapSpec() returning a HostInterface, which keeps the same confusion at every call site, so the accessors must change too. I chose iface over interface because Interface is already a member function of HostObject, and "interface" can be a macro on some Windows toolchains. That would break a field or parameter of that name, whether or not it is inside a class scope.

There is nothing to change in layout or logic. Face keeps table as its first field, so the library still sees the operation table where it expects it, and the member order stays the same. The map key changes only its pointee type. The definitions in the matching source file need the same renames: the constructor, UnknownInterface, ComponentFactoryInterface, and the bodies of Offer, Answer and Interface that read face->spec. The per-interface accessors used by the tests also need renaming wherever they are defined. Test helpers such as HostMap, DefineMapClass, DefineHostServices, Held and the row tables must switch their parameter types and local names. After that, I need a search for any remaining "Spec" identifiers that I missed.

No new test is called for. The existing suites, run unchanged apart from the names, are the check. They still need to build, and they still need to see the same call positions, results, reference counts and interface names, for example the trace filter that compares against HostServicesInterface().Name(). If they all pass, the rename has not changed behaviour.